The record window's plot is hard to read. The time axis splits its range into even parts, so labels land on odd times such as 14:05:09 and do not adapt as I zoom from hours down to fractions of a second. Flow is frequency divided by a constant, so the two autoscaled curves lie exactly on top of each other, and both value axes draw their own grid. After zooming or panning, the new stretch should show its readings at once. Labels should sit on round local times, the curves should be visibly apart, and the value axes should have round ticks.

Today the time axis is a QDateTimeAxis with a fixed tick count of 7 and the format HH:mm:ss. It can only divide its range evenly, so tick positions depend on wherever the range happens to start and rarely fall on round times. The format never changes either, so at sub-second zoom all labels look alike and at multi-hour spans they are far too fine. Each value axis is fitted by FitAxis, which pads the data by 5% and calls applyNiceNumbers. Because flow is a constant multiple of frequency, the two curves fill the same height on their own axes and lie on top of each other. Both axes also draw grid lines at unrelated heights.

For the time axis I want labels on round local-clock times with a step that suits the zoom. QValueAxis with dynamic ticks would give round numbers, but only as raw milliseconds. QCategoryAxis can place arbitrary text at chosen values, and it derives from QValueAxis, so min(), max() and setRange work on plain doubles. I rebuild its categories on every redraw of a record that has readings. I pick the smallest step, from a ladder running from 100 ms to a day, that gives no more labels than fit at roughly 110 pixels each, with at least two. Each step carries its own format: milliseconds below a second, minutes from a minute up, and the date from six hours up. Ticks are aligned to the step in local time by adding the UTC offset before rounding up to a multiple. The offset is taken only at the first tick, so a daylight-saving change inside the range would shift the later labels. That is acceptable for now. The axis counts milliseconds since the epoch, which matches what WallMilliseconds and MonotonicAt already use.

For the value axes, each curve gets a band. Frequency takes the upper part and flow the lower part: the range extends 1.25 times the data height on the far side and 0.1 on the near side, which puts each curve in a little under half of the plot. A flat series has zero height, so I fall back to 5% of its magnitude, but at least 0.5. When there are no points the band is fitted as if the data ran from 0 to 1. The step is 1, 2, 2.5 or 5 times a power of ten, at least a sixth of the range. The range is widened out to whole steps, the ticks are anchored at 0, and the label shows as many decimals as the step needs. Only the frequency grid stays visible.

Other parts have to move along with this. The header's member type and forward declaration change to QCategoryAxis. The chart view's wheel handler casts to QValueAxis and works in doubles, which still finds the category axis. In ShowPlot the range is set only while following, but labels are rebuilt on every call that has readings. Both steps sit inside the m_movingTimeAxis guard so that they do not look like user moves. m_drawnColumns is now set before the early return for an empty record, so a resize with no readings does not keep marking the plot out of date. TimeAxisMoved calls Redraw instead of MarkOutOfDate, so a zoom or pan shows the new stretch straight away. The hint text is reworded to say that the wheel scales time.

Redrawing on every wheel step costs a Decimate pass each time. The decimation is bounded by the pixel columns, so it should probably stay cheap, but that deserves a look on long records.

Tests should pin RoundStep, for example 0.3 giving 0.5, 2.1 giving 2.5, 6 giving 10 and exact powers staying put. They should check the decimal count for steps like 0.25, 2.5 and 50. They should check that time ticks fall on multiples of the step in local time and that the step and format switch at the right spans. For a rising series, frequency must sit in the upper half and flow in the lower half.